When the administrator clicks the gate button (cxButton1) on the main form after logging in, the intake window (TFrm_Emanet_Al) should open as a modal dialog. Closing that window should drop the pending slip and leave no hook call behind. Today the click does not open the intake window, so this workflow cannot be used.

The login test currently clicks Frm_Ana_Form->cxButton1 and only checks that hook.count() stays at 0. It never checks what the click actually does. The wanted behaviour is that the click opens TFrm_Emanet_Al modally. A modal exec blocks inside QTest::mouseClick, so the test cannot inspect the dialog after the click returns.

To handle that, I queue a zero-delay QTimer::singleShot before the click. Once the modal loop is running, the timer grabs QApplication::activeModalWidget(), records its class name, and closes it. The widget may be null if nothing opens, so the lambda guards for that, and the comparison against "TFrm_Emanet_Al" then fails cleanly instead of hanging. Matching on the metaObject class name avoids pulling in the form's header. The existing hook.count() == 0 check still pins down that closing the dialog leaves nothing behind. The button handler probably needs to change to open the form, and that still needs a look.